When a parameter file is read, the model is validated before the per-parameter constraint flags are filled in from the codes. Any check that depends on constraints therefore sees stale or default values. Files should be judged on the model as it will actually be stored.

In kzt_read_parameter_file, the fit controls are bounds-checked first. Then, if no fault has been found yet, kzt_model_fault(m) runs, and a fault makes the function return early through warn_file. Only after that does the loop set m.constraints[i] from code_digit(m.codes[i], 7) == 1. So the model fault check looks at whatever constraints m held before this file's codes were applied. That is probably left over from the previous model or default-initialised. A file could wrongly pass or fail depending on that leftover state.

The simplest fix is to move the constraint-derivation loop ahead of the kzt_model_fault call, so the check sees the finished model. The loop only writes into the local m, so running it on a file that is later rejected changes nothing outside. model, controls and the mask are still assigned only after every check passes. A test should load a file whose code digit 7 decides validity and confirm it is accepted or rejected based on its own codes, not on what was loaded before.